The PDF library throws a different exception class for nearly every failure: invalid casts, overly deep nesting, expansion limits, unsupported filters, bad page numbers. Callers who want to handle a whole category of failure have to know and catch each class separately. Each failure should carry a category code that callers can branch on, and the existing message text should stay the same so current diagnostics and tests still read correctly.

This document code throws three kinds of exceptions. ReadIndirectObjectAt throws EInvalidCast when the object read is missing or is not an IndirectObject. TreeCopy::Copy throws EPDFException with kNestingTooDeep once depth exceeds kMaxResolveDepth. SpendExpansionBudget throws EExpansionError with kExpansionTooLarge when the budget goes negative. I am moving all of them onto the single Error type. Each one passes an ErrorCode and the same message string it used before. A bad cast becomes WrongKind with res::kInvalidTypecast. Too-deep nesting becomes Damaged. The blown budget becomes Expansion. The Format arguments do not change.

I am not just keeping the old classes under a shared base, because then every call site would still have to pick a subclass. With a code-based error, catching means checking one field. In ReadIndirectObjectAt the throw sits inside a try that catches Exception&. Error probably needs to derive from Exception so that handler still attaches the object context, and I should check that. This file's includes may need Error.h and Messages.h in place of DocumentErrors.h, as other files need. Tests should assert both the code and the message text, for example with EXPECT_PDF_ERROR for a too-deep copy and for an exhausted expansion budget.